A plain QScrollBar placed on a skinned widget (a QSBWidget child) is painted into that widget's composed image from the scroll bar template. But its extent and sub-control rects still come from the base style, so the pieces do not line up. Such bars should take the template's geometry too.

Today isSkinnedBar returns true for anything inheriting ZRScrollBar. A plain QScrollBar counts only if viewOfBar finds a skin drawing view for it. A bar whose parent is a QSBWidget has no such view, so isSkinnedBar says no. Metrics like PM_ScrollBarExtent and the sub-control rects then fall back to the base style. The bar is still composed into the QSBWidget's image from the template, probably through another path, so the drawn pieces and the geometry disagree.

I'll keep the qobject_cast check as an early exit. Then I'll accept the bar if viewOfBar finds a view, or if its direct parent inherits "QSBWidget". I check only the direct parent, not ancestors, and a null parent means false. A test should put a vertical QScrollBar on a QSBWidget and check three things. The extent should equal the template's vertical piece height. The SubLine rect should match the up image's size. An opaque pixel in a grab should match that image.